In the outcome test that runs every case type in turn, the cancel cases (pressing Cancel by mouse or by keyboard in the update-checking dialog) can click before the query reaches the fake service. That request then arrives while the next case is running and corrupts its outcome. The test becomes flaky. Each cancel case should only cancel once its own request has been received.

Right now the Cancel case calls answerer.clickButton on the "Cancel" button of DlgUpdateChecking as soon as the dialog appears. CancelByKeyboard focuses cancelButton and sends a Space key press. Neither waits for anything. The check can therefore be aborted before the request is sent, or the request can still be in flight and land at the server during the next case, which then sees an extra request. The fix is to call server.waitForRequests(1) inside the answer callback before cancelling. The callback has to capture this to reach server.

Since both cases now need that same wait, I'm merging them into one branch, with a byKeyboard flag choosing between a keyboard click and cancel->click(). Keeping clickButton for the mouse case would leave no place to put the wait. Calling click() on the button found by findChild should be equivalent to what clickButton did, though I should check that cancelButton is the widget that clickButton used to match by its "Cancel" text. A test run should show that the case after each cancel case sees only its own requests.